The operation log viewer's header carries far more than it should. The private type for a panel's search conditions (date range, work number, nature) also builds its row of controls, builds the log SQL, and keeps a pointer to its layout, so the header has to forward-declare QDate and QHBoxLayout. I want the header to hold only the four controls each panel chooses rows by, with the row-building and SQL logic kept in the implementation file. Behaviour must not change: same controls, object names, order, delete and cancel buttons, and the same query and delete statements.

Right now `Tfrm_option_system_rz` declares a private nested `Conditions` struct. It has a default constructor and a building constructor that creates the two `DateEdit`s and a `QHBoxLayout` on the panel. It names the controls `<prefix>FromDate`, `<prefix>ToDate`, `<prefix>WorkNoBox` and `<prefix>NatureBox`, and swaps the work-number and nature choices when `natureFirst` is set. It also has a `sql` member that passes the two `LogPattern`s and the dates to a statement function such as `LogQuerySql` or `LogDeleteSql`. The struct stores a `row` pointer as well. The only reason for it is that the constructor appends the delete and cancel buttons to `m_delete.row`. All of this sits in the header, which is why the header needs `QDate` and `QHBoxLayout` forward declarations that nothing else there uses.

My plan is to reduce what the header exposes to a plain aggregate of the four widget pointers, named `LogConditions` and placed beside the class. `m_query` and `m_delete` become that type. The building code moves into a free function, `conditionsRow`, in the anonymous namespace of the implementation file, and the SQL code moves into a second one, `logSql`, which takes the conditions as a parameter. Both become internal helpers and leave the class interface. I could instead keep the nested struct and just move its member definitions, but that would keep the constructor, the method and the `row` field in the header, which is exactly what I want out of it.

For the `row` pointer, the builder could return it alongside the conditions. That is awkward for a single caller, though. Constructing `QHBoxLayout(panel)` already installs the layout on the panel. So the constructor can take `m_deletePanel->layout()` and `static_cast` it to `QHBoxLayout*`. The cast depends on the panel having no layout before `conditionsRow` runs. If a layout were already set, Qt would refuse to install the new one and `layout()` would return the old layout. Both panels are new `QGroupBox`es with nothing set on them, so the cast holds, but that assumption should stay in mind if either panel ever gets another layout.

Ordering should stay the same. The date caption, the from edit, "至", the to edit, the two choices (swapped for the delete panel), and the stretch are added in the same order. After that the constructor appends "删 除" and "取 消" to the delete row, after the stretch, just as it does now. `fillWorkNumbers` only needs its loop variable retyped from `const Conditions*` to `const LogConditions*`. `QueryClick` and `DeleteClick` call the free SQL function with `m_query` and `m_delete` in place of the member call, using the same statement pointers and dialect. Copying the returned aggregate into the members is fine, because it only holds non-owning pointers whose widgets the panels own.

The header loses the `QDate` and `QHBoxLayout` forward declarations. It keeps `DateEdit`, `QComboBox` and `QGroupBox`, which the aggregate and the class still use. The implementation file already includes what the builder needs, since the code is the same code moved to a new place. I should check whether anything outside this file referred to `Conditions`, but as a private nested type it probably was not used elsewhere.

A test should pin down that both panels still contain controls with the eight object names and the stated order, with nature first in the delete panel. It should check that the delete panel's row ends with the two buttons and that clicking them still calls `DeleteClick` and `CancelDeleteClick`. It should also confirm that the query and delete statements are unchanged for a given work number, nature and date range, including the "全部" entry and the initial empty selection set by `fillWorkNumbers`.